The ball physics still lives on the game class. The step, the collision resolution, the cushion and ball responses and the pocket test are all members of Game. They read the shot record, the game family, the view's debug output and the sound player directly. That ties the table's motion to the rules layer. The physics cannot be built or exercised without a whole game, and the table library has to include the rules header. I want the physics to belong to the table, with the game still judging contacts, refereeing pots, drawing, tracing and playing sounds exactly as it does today.

Right now Game declares MoveBall, ResolveCollisions, CushionResponse, BallResponse, StepBalls and CheckPocketed, and their bodies reach into Game state. CushionResponse tests Shot.FirstHit and calls PlayShotSound. BallResponse writes to View.dbug. ResolveCollisions calls JudgeFirstContact when the cue ball makes its first contact. MoveBall rolls markings when GameFamily is pool or nine-ball. Those few touches are the only reason the code sits on Game and not on Table, which already owns the geometry helpers such as CushionContact and MovesIntoAnotherBall.

I'll move these members to Table and have Table talk to an abstract listener, which I'll call StepListener. It answers FirstHit, FirstContact, ContactSound, Trace and MarkingsRoll for the parts shown. For stepping and pocketing it also needs EndStepHere, BallPotted, BallErased, BallDrawn and StepEnded. I considered making the methods virtual on Table and overriding them in Game. A listener keeps the rules out of the physics entirely and gives tests an easy fake. So Game gets a private nested TableEvents that holds a Game& and forwards each call to the existing Game logic. Game owns it as Events{*this}.

In MoveBall I'll test i != 1 first, so the cue ball never asks the listener. The listener's answer has to match the old family test exactly. TableEvents::FirstHit must return Shot.FirstHit. In ResolveCollisions the order stays the same: ball response, then the first-contact judgement, then the click sound. Trial shots must stay silent and undrawn, and must stop at their first foul. That logic now lives behind EndStepHere, BallDrawn and ContactSound, so I need to check that the trial flag is honoured there. I also still need to look at where Table's Listener pointer gets set, and make sure it is set before any shot runs. The includes in the physics files switch from the rules header to the table header, and the file with ResolveCollisions also takes the shot_result header.

A test should drive Table with a fake listener. It should check that a cushion bounce plays the bounce sound, that the first cue contact reaches FirstContact exactly once, and that object-ball markings roll only when MarkingsRoll says so. A replayed game should also produce the same ball positions as before.